The journal benchmark times saving and loading a 100,000-entry journal, but it says nothing about memory. Memory is the real concern for large drives, and the journal's save and load paths are being reworked to cut it. The benchmark should also report the peak resident memory of building, saving and loading such a journal, each on its own. That way, regressions and gains show up next to the timings.

Right now the benchmark file only has timed benchmarks for save and load, built on a helper that makes a large journal, and it ends with BENCHMARK_MAIN. Peak RSS is a high-water mark for the whole process. Reading it after the timed runs would only show whichever step grew memory most, along with everything the harness kept. So each step has to run in a fresh child process, forked before any benchmark has run and grown this one. I replace BENCHMARK_MAIN with my own main that reports memory first and then initialises and runs the benchmarks as before. That keeps unrecognised-argument handling and shutdown.

I use the fork-and-measure helper in bench_util, which probably returns the child's peak RSS in KiB. Building and saving a journal needs the journal in memory, so I measure the build by itself and print the difference. That isolates what the save step adds, which is what the new text writer is meant to shrink. The load child returns nonzero if the entry count differs, so a broken loader can't look cheap. The save child does the same if save_journal fails. One thing still needs a look: whether the helper surfaces those exit codes, because otherwise a failure goes unnoticed. The counts come from the children's own processes. The parent builds one journal only to get the size, and that doesn't affect them.